The results panel always shows the computed fix X and each back-bearing crossing X' in degrees-minutes-seconds, whatever position format the user has picked in the format selector. Results should appear in the chosen format, so that they match the rest of the display and can be compared or copied without converting by hand.

At present computeResults takes only the observer texts. When the fix status is 0 it fills locationX with format_position(r.fix.x, PosFormat::Dms). The alternative lines are built the same way, so each one reads "X' label: " followed by a DMS position and then, when there is one, the nearby place. Nothing lets the caller's choice of format reach this function.

I will give computeResults a second parameter, the PosFormat to show. Both calls will go through display_position with that format, the same function the map popup now uses with shownFormat(). I prefer passing the format in over reading the combo box from inside, because computeResults stays free of the UI and stays testable. Every caller needs updating, probably to pass shownFormat(), and a change of Cb_PosFormat should probably recompute the results; that still needs a look. A test should check that locationX and the X' lines follow the format given. It should also check that the "no intersection found" text and the describe_near_city suffix stay unchanged.